An MP3 whose sample rate differs from the device's, such as a 48 kHz track on a 44.1 kHz device, does not play at its own speed. It should play at its own speed, and its seek and clock positions should count milliseconds of the track itself.

Right now platStreamOpen sets the mpg123 flags with MPG123_FLAGS to gapless, force-stereo and quiet. That call replaces the decoder's whole flag set rather than adding to it. Just after it, the only output format allowed is s->rate, stereo, signed 16-bit. The intent is that mpg123 converts any other rate to that one. I believe the resampling that makes this work comes from the decoder's default flags, and overwriting them probably throws it away. So a 48 kHz file either fails to match the one allowed format or does not reach the device at the right speed. The fix is to use MPG123_ADD_FLAGS so our three flags are ORed onto the defaults. I prefer that over naming the resampling flag ourselves, because it keeps whatever else the defaults set. The comment also needs to say why the flags are added rather than set.

The test helper makeClickTrack needs a rate argument so it can encode a 48 kHz track. A test should check three things. First, the length is about 3000 ms, allowing for the resampler dropping a final sample. Second, the clicks land every 11025 output samples at 44.1 kHz. Third, seeking to 1250 ms reports 1250 and lands on a click. That shows both the timing and the clock are in the track's milliseconds.